Starting the app loads libcurl and its TLS stack before the first page appears, even though no HTTP request is made that early. Loading these libraries only when the first HTTP client is created would take that cost off start-up. A test should guard this so that it does not come back unnoticed.

The rest of this work moves start-up costs behind the first page, for example reading the extra certificates after Ready. The HTTP client is the next candidate. `Client::create` is where a client first comes into being, so libcurl has to stay out of the process until that call. The client code probably needs to stop depending on libcurl at load time, and how it binds to libcurl today still needs a look. In this file, what I need is a test that checks whether libcurl is mapped.

Earlier tests in the same binary already create clients, so the check has to run in a fresh process. I set the death-test style to "threadsafe", which re-runs the binary and does not fork the current process. The child reads /proc/self/maps for "/libcurl.so" before and after `Client::create({})`, and it also checks that creation succeeds. It exits through `std::_Exit` so that no teardown runs, and it exits 0 only if libcurl was absent before the call and present after it.